Running an installed program's uninstall command and waiting for it to finish does not wait long enough. The uninstaller deliberately sits idle for up to 30 seconds while a running Cellbrae closes. During that time the wait gives up, and we read a still-active exit code instead of the real one. The wait should last through that idle period and report the uninstaller's actual result.

runAndWaitForAll starts the command line and waits on the process with waitWhileWorking. It then looks through a process snapshot for children whose parent is that process and waits on each one the same way. This matters because NSIS's uninstaller hands its work to a copy of itself and exits with 0 at once. The name waitWhileWorking probably means it waits only while the process is busy and stops once the process goes quiet. I still need to check its exact rule. An uninstaller that idles on purpose, for up to 30 s while Cellbrae ends, gets cut off by that rule. The code then stays STILL_ACTIVE, or the child's real exit code is never read.

I won't loosen waitWhileWorking, since it may have other callers that depend on how it behaves now. I'll add a separate waitForInstaller that simply calls WaitForSingleObject with a fixed 120000 ms bound, four times the uninstaller's idle window. I'll use it for both the parent and each child. If the bound is hit, the code is still STILL_ACTIVE, the same as today's fallback. A test should pin down that a child which idles for about 30 s and then exits gives its own exit code back.